The live window's band panel takes too much vertical space. Its large state buttons carry generous padding and the default gaps between them, so together with the tables they crowd a laptop-sized screen. The band states need to sit more compactly and still stay readable from across the room, so that more of the window is left for the tables and the map.

The band panel builds one button per band. Each uses a bold font at BandStatePointSize, currently 15 points. The PossibleStyle and ClosedStyle style sheets give every button 6px of padding on all sides, inside a 3px border, and the panel's QVBoxLayout uses the style's default spacing between buttons. With several bands stacked, that vertical allowance adds up quickly. Elsewhere the window is being fitted to a 1280 by 760 first size and its table rows are being tightened, so this panel would become the tallest part of the side column. I want to trim height only. Padding changes to 2px top and bottom while keeping 6px left and right, so the text still clears the rounded border. The layout spacing is set explicitly to 4. The font drops one point, to 14, which stays large and bold enough to read at a distance.

I keep the colours and the 3px borders as they are, because the contrast and the checked-state outline carry the meaning. I am not touching the widget structure, since the problem is sizing, not layout. A visual check should confirm that the checked yellow border is still distinct and that text isn't clipped. Tests that look up objects by name, such as bandPanel, should keep passing unchanged.